The stop write can start a flush that the window's own tracking of worker runs never sees, and commands left waiting for the TCP stream's end are resumed separately from everything else that waits. Replies to remote commands should follow the board's writes, and waiting work should resume in order.

In writeStopNow, when the worker is not running, the flush is started by hand: the mode is set to ModeFlush and the thread started directly. Elsewhere, starts now go through startWorker, which probably records each run so that replies waiting for "the board has the write" can tell when their run has ended. A flush started around it would be invisible to that bookkeeping, so a reply could be sent early or never. I route this start through startWorker(QUdpThread::ModeFlush) and keep the isRunning guard and the waitForQueue(StopWriteMs) call after it.

In connectionClosed, the old resumeAfterStreamOrWorker handled commands that waited on the stream's end. Since waiting entries now share one list tagged by kind (stopServer drops only the WaitCommand ones), I call resumeWaiting so the closed stream resumes that shared queue. A test should pin down that a flush started by a stop write delays a pending reply until it ends, and that commands queued during a stream are resumed in order once it closes.